In chunked mode, reading a PPD file gives different results depending on where a chunk boundary falls. Bytes, tokens, line ends and cut-line detection can go wrong at a chunk edge. Every read should behave as if the whole file were one buffer, so that parse results never depend on the chunk size.

Today PPDX::IsCutLine works out whether a line was cut by checking that GetLine returned false and the buffer holds at least PPDStream::kMaxLine bytes. That guess uses only the return value and the length of the buffer. The GetLine comment now says a line of exactly 255 bytes is not cut, because its end is read with it. A length check cannot tell that line apart from one that really continues, and it cannot tell a line cut at the limit from one stopped at a chunk edge. The stream itself knows when it stopped at the limit with more of the line to come. So I am giving PPDStream a stored LineCut flag, set in ReadLine, and dropping the static helper.

Both callers then switch to the stream's flag: PPDX::NextStreamLine and ZKIPPD::ReadStreamLine. The header comment on CurrentStream should no longer say "whole-file", since the stream is now chunked. Tests should run the parse with tiny chunk sizes and pin down three things: an exactly-255-byte line is not flagged, a longer line is flagged, and a CR LF split across chunks reads as one line end.